When a stream starts playing on a playback device that is already open, it is heard only after whatever silence the device still holds queued has played out. That delay is avoidable. When nothing else is playing and only silence is queued, a new play should be heard at once, with no gap before it. If the device cannot be replaced, it should keep playing as it does now.

Today the keeper's thread only knows two wishes: open (or reopen after a loss) and close. An open device that has queued a stretch of silence keeps it, so a freshly started stream lands behind that queue. The mixer can tell when only silence is queued, but it has no way to ask the keeper's thread for a replacement. I'll add a renew request to DeviceKeeper. It records a flag and bumps the request counter under the mutex, then notifies the thread. It refuses when the device isn't wanted, so the caller can undo its own bookkeeping. On its pass, the thread takes the flag with std::exchange, clearing it whether or not it acts. It calls Device::renew only if the device is open and the callback exists. Because the flag is read before the open/lost handling, a device that gets opened anew in the same pass never renews. I could instead just close and reopen the device, but that leaves a gap and risks failing with nothing playing, whereas renew keeps the old device on failure.

After a successful renew I reset lastActive to the backend clock and count a new session. A renewed device otherwise looks frozen against the old activity time; with the reset it gets until FrozenSeconds from now to deliver its first block. Device::renew defaults to empty so other users of the keeper compile unchanged. Tests should pin down several cases. Renew while closed or unwanted returns false. Renew on an open device bumps sessions and doesn't trip freeze detection. A failed renew leaves the old device playing. A renew that arrives together with a reopen does nothing extra.